Only the image-drawing benchmark runs its sides interleaved. It does this by splicing Google Benchmark flags into argv inside its own main. The other comparison benchmarks use fixed per-benchmark repetitions and run one side after the other, so a busy shared machine can skew their ratios. Every ratio benchmark should run both sides' rounds in random order and compare medians, with one shared setup.

Today this main builds the three flags --benchmark_repetitions=15, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It inserts them after argv[0], so that flags given on the command line come later and win. It counts the arguments, appends a nullptr terminator, and hands the vector to bench::RunBenchmarks. The other ratio benchmarks (pattern rasteriser, view drawing, shapefile reading) set ->Repetitions(5)->ReportAggregatesOnly(true) on each registration and never interleave. Copying the argv splicing into every main would duplicate fiddly pointer handling. So I want a small helper in the bench support code, bench::InterleavedArguments(argc, argv, rounds), exposing Count() and Values(). It must keep the same order (prepended, so user flags still override), keep the nullptr terminator, and keep the strings alive as long as RunBenchmarks reads them.

Here it becomes a one-liner with 15 rounds. Elsewhere the per-benchmark Repetitions/ReportAggregatesOnly calls come off, since a per-benchmark Repetitions setting would probably override the flag. Those mains use 9 or 7 rounds. The shapefile MinTime drops to 0.5 so more rounds stay affordable, and its header comment needs updating. A test should check the helper's argument order and terminator, that argc is preserved, and that a command-line --benchmark_repetitions still wins.